When the view is zoomed in, rescaling a changed region of the composite into the canvas still runs the full per-pixel averaging. That is wasted work, because a canvas pixel then covers only part of one composite pixel. Brush strokes and undo/redo should update the canvas faster, with exactly the same result.

In scaleInto, each canvas row first sums the composite rows that fall under it into columnSums. Then, for each output column, it adds the per-column sums over the across range, starting from half, and divides to get the rounded mean. Zoomed in, down.count(row) and across.count(x) are both 1 for most canvas pixels. The mean of a single pixel is that pixel, so the sum-and-divide gives the composite bytes unchanged. I can copy the three bytes straight from composite.row(down.from[row]) at across.from[x] and skip the arithmetic. The answer is exact, not approximate.

I decide the row case once per canvas row and keep the general path for every other pixel. Edge pixels that straddle two composite pixels still average as before. A test should show that a zoomed-in canvas matches one built from scratch, with zoom levels where counts mix 1 and 2. The undo tests compare against CanvasFromScratch, which probably covers this.